The benchmark for the water simulation step and the droplet erosion run reports only wall-clock time. On a shared machine, wall time also picks up load from other processes, so the numbers move around between runs even when the code has not changed. That makes it hard to tell a real regression or speedup from noise. I want the benchmark to also report how much CPU time these two operations themselves consume, next to the existing wall-clock figures, so the comparisons stay meaningful on busy hosts.

Right now the benchmark warms up simWater with 20 steps, then uses bench_seconds_per_call over about a second to get a per-step wall time and prints simwater_step_ms. Erosion runs once through once_ms on a fresh copy of the saved world, with stdout sent to /dev/null, and prints erosion_92160_ms plus a droplets-per-second rate derived from that wall time. All of these are elapsed-time measures, so when other processes compete for cores the figures grow even though the work is unchanged.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. A thread clock suits this better than a process clock because it counts only the calling thread, which is the one running these steps. For simWater I take three rounds of 100 steps each, divide each round's CPU time by 100, and keep the minimum, because even CPU time picks up some cache and scheduler jitter and the best round is the steadiest figure. It goes out as simwater_step_cpu_ms. For erosion I read the clock just before and just after the once_ms call and print erosion_92160_cpu_ms. That interval also covers once_ms copying the world, which is a small overhead compared with 92160 droplets. The reading still happens while stdout points at /dev/null, so nothing from the erosion code ends up mixed into the printed results.

One caveat: if genDropletErosion or simWater ever spread their work across several threads, a thread clock would miss that work, so this measure assumes they run on a single thread, which I should check. The existing wall-time lines and the droplets-per-second rate stay as they are.